Today, once the program has opened its database connection, it keeps using that connection as is. If a PostgreSQL server restarts, the network drops, or the SQLite file is replaced or disappears (for example during a restore), every later action fails until the user restarts the program. Before an action, the application should notice that the connection is dead or stale, reopen it transparently with the same settings, and carry on. It must not do this in the middle of a write, and it must report a clear Chinese message when the database truly cannot be reached, so the next attempt can try again.

Right now `openConnection` builds the QSqlDatabase, opens it, runs `upgradeDatabase`, runs the per-connection setup, and returns. Nothing checks the connection after that. A restarted PostgreSQL server gives a handle whose queries all fail. A SQLite file that is swapped underneath us during a restore is the quieter case. The open handle keeps reading the old, unlinked inode, so queries still succeed and return stale data. So "does `select 1` work" is enough for Postgres but not for SQLite.

My plan is a check-and-reopen entry point, `ensureConnection`, that callers run before an action. The header promises that it reopens the same named connection in place, so every QSqlQuery and model built on that name works again. That means I don't build a new connection. I close the existing QSqlDatabase and reopen it with the stored settings. To avoid duplicating the open sequence, I'll move the body of `openConnection` after `prepareConnection` into a static `openPrepared`. That function sets `failure` to Connection first and only moves it to None once the upgrade check and the per-connection scripts have succeeded. The reopen then gets the same upgrade check and per-connection temp tables that a first open gets. A session-level temp table vanishes with a reconnect, so re-running those scripts is necessary, not optional.

To catch SQLite file replacement, I record the file's (st_dev, st_ino) in a static hash keyed by connection name at open time, using `::stat` on the encoded path. `stillAlive` re-stats the file. If the inode is 0 (stat failed or the file is missing) or the pair differs from what was recorded, the connection is stale. Otherwise it runs `select 1`. Comparing modification time or size would also trip on our own writes, and an inode change is exactly what a replace-by-rename or copy-over-new-file produces. I'm assuming a POSIX `stat`. On Windows the inode field probably isn't meaningful, and that still needs a look.

Edge cases come next. If the connection name was never registered, I fail with a "not open" message rather than inventing a connection. If a write transaction is open on that name (`WriteTransaction::isOpenOn`), I must not close and reopen. That would silently discard the half-done transaction and let later statements autocommit. Instead I return an error asking the user to retry. If the SQLite file is simply gone, for example on an unmounted network share, I log it and say which file is missing, without trying to open it. A blind open would create a fresh empty database. When the reopen fails, a schema failure such as a too-new database passes its own message through. Any other failure gets a generic "cannot connect" message. Both are logged under a new `ovantis.connection` logging category, and a successful reconnect is logged with the reason, either connection lost or closed.

Callers need a way to reach this. The database-owning class keeps a copy of its ConnectionSettings and exposes `ensureConnected`. Save paths such as `QuestionnaireData::save` move to WriteTransaction so the in-transaction guard means something. That also gives them a place for the person lock and the assessment-number lock.

For tests, I want to pin down three cases. With SQLite, replacing the file under an open connection makes the next ensure call reopen it, and queries see the new file's data. A deleted file gives an error and leaves no new empty file behind. Calling ensure while a WriteTransaction is open returns false and does not reopen. Where the Postgres test server is available, a terminated backend should be recovered, with the per-connection tables present again afterwards.